PCX loading and saving have several faults. A 1-bit PCX whose header palette is white then black loads inverted. One with two real colors loads as plain black and white. Images with plane and bit layouts the reader cannot decode come back as a blank bitmap instead of an error. Saving at 4 or 8 bits always quantizes, so even an image with only a few colors can have them altered. Saving writes straight into the target file, so a failed or aborted save destroys the old file. All of these should behave correctly.

Today ReadPcxStream treats every single-plane 1-bit image the same way. It allocates a pf1bit bitmap and memcpy's each decoded row into it, never consulting the header palette in pal[0] and pal[1]. A file whose palette puts white at entry 0 therefore displays inverted, and a file with two real colors, say blue and yellow, comes out black and white. The GIF and PNG readers are getting the same treatment through the shared TwoColorLoad helper, so PCX should follow the same rule. Black and white in either order stays 1-bit, flipped when white is entry 0 so that bit 1 still means white. Any other pair loads as 24-bit through the palette.

PCX has its own quirks here. Version 3 files (h[1] == 3) carry no palette. Some writers also leave the palette zeroed, which yields two equal entries. Passing those through TwoColorLoad would probably call two black entries "colors" and produce an all-black 24-bit image. So I treat version 3 and equal entries as plain black and white, and only consult TwoColorLoad otherwise. In the mono path, inversion becomes an XOR with 0xFF per byte instead of a memcpy. The 24-bit path gains a bpp == 1 branch that looks up pal by each bit, MSB first.

The second problem is the undecodable layouts. Those are anything other than one plane of 1, 4 or 8 bits, or three planes of 8. Right now they go through a looser size sanity check, get a bitmap allocated, and then nothing decodes into it, so the caller receives an empty image as if it had succeeded. I throw EUnsupportedImage instead, with a message naming the plane count and bit depth. This lets the tight checks on bpl and total apply unconditionally, and the old w*ht-versus-dataLen fallback disappears. The throw sits after the ParamsOnly return, so reading header parameters of such files still works.

On the write side, 4- and 8-bit output builds a TKVQuantizer over a zeroed palette. That quantizes even when the image's colors already fit, so a 16-color image saved at 4 bits can shift its colors. TPaletteMap, in the shared bilevel header, keeps colors exact when they fit and falls back to the quantizer only when they do not. It also gives a sorted palette, so gray ramps come out in order. I take the palette from Palette() and map pixels with Index(). The quantizer include goes away here in favour of the unsupported-image header.

WritePcx constructs a TFileStream with fmCreate, which truncates the existing file before anything is encoded. An exception or abort partway through leaves a broken file where a good one stood. Routing through KVSafeSave with Progress.Aborting should keep the old file until the new one is complete, though I want to confirm how it handles the abort flag.

Tests should pin down these cases:
- A 1-bit PCX with a black/white palette loads 1-bit with unchanged bits.
- The white/black order loads 1-bit with inverted bits.
- A zeroed palette and a version-3 header both stay 1-bit unchanged.
- A colored pair loads 24-bit with the right colors per pixel.
- An unsupported layout, such as four planes of 1 bit, throws EUnsupportedImage but still answers a params-only read.
- A 4-bit save of an image with at most 16 colors round-trips exactly.
- A failing or aborted save leaves a prior file intact.